The Search Options dialog has no way to pick which search services a search asks (Baidu, Yahoo, the Internet Archive). Today that can only be set as a comma list of service names, per host setup. Users want checkboxes in the dialog to choose the sources for each search. OK should refuse when no source is ticked, because a search must ask at least one service.

Right now the dialog header declares builders for the type, date, size and limit groups, and keeps arrays of type boxes and radios. It has nothing for sources. The choice of services lives in SearchHosts::sources, and MakeServices filters on it. So the choice belongs to the host setup and not to the search options. I'm moving the per-search choice into SearchOptions as a sources array indexed like kServiceNames. kServiceNames moves into the options header as a std::array, so its size() can size my sourceBoxes_ array. MakeServices then builds every service, still adding the archive only when it has an address, and a search asks a service when options.Asks(name) says so.

In the dialog I declare BuildSourceGroup and a sourceBoxes_ array. I also add a message telling the user to pick at least one source. TryAccept shows that message when the form's Accept reports the source group as invalid, and it puts focus on the first box. The form needs source getters and setters, plus that validation. A test should load a mixed selection and check the boxes reflect it. Unticking every box and pressing OK should show the message, keep the dialog open and leave the options unchanged. Picking a single source and pressing OK should write exactly that source.